Calling solve with only equations, such as a linear system of simultaneous equations, gets no attempt at a solution today and is simply passed along unchanged. Users want linear systems solved directly. The engine should register the matrix-based machinery this needs at startup, together with the other engine hooks.

Right now `solve` checks whether every argument is an `ExprKind::Equation` and, if so, returns `forward(call)` without trying anything. I plan to have that path try `solveLinearSystem` first, falling back to `forward` when it returns null. The system may not be linear, or it may be singular or underdetermined. In those cases the call should behave as it does today. The helper lives in a new matrix functions module. That module probably needs registration, because it keeps builtins or tables that must exist before any call is dispatched. So `installEngineHooks` calls `installMatrixFunctions()` right after `installSimplificationRules()`, before the builtin hooks are copied and `printExpr` is set.

I install it here, next to the other installers, instead of lazily inside `solve`. That way matrix functions are available no matter which builtin the user reaches first. Tests should cover three things. A 2×2 linear system should come back with its solution. A nonlinear or singular system should be forwarded unchanged. The non-equation forms of `solve`, such as an expression with a symbol, should behave as before.